The refresh state is mixed with screen state. The terminal's signals, the page last shown and its buffer all sit inside Program, next to fetching and options. Fetch-and-read code should stand apart from what only the curses display loop needs, so each side can be used and tested without the other.

Today main builds one Program and hangs everything on it. It sets program.shown_body from make_receive_buffer, passes program.signals to catch_signals, and loops on run_cycle(program). Inside the cycle, take_resize, show_again and wait_for_next_fetch read program.signals, program.shown and program.options. The display concerns are signals, the shown outcome and the shown buffer. They only matter while curses is running, yet they live beside the fetching state. I want a display-side Wall that holds a reference to the Program and owns signals, shown and shown_body. Program then moves out of app into a refresh area, together with refresh_record.

In main I build Wall from program and the receive buffer, leaving the other members default. I catch signals into wall.signals and run run_cycle(wall). Splitting Program into two objects passed side by side would also work, but it would widen every function signature. A wall that refers to its program keeps a single argument. In the cycle, program.body and wall.shown_body still swap, so the resize-while-reading behaviour should hold. The header's forward declaration, the includes and the order of initialisation need checking. catch_signals must still run before initscr. A test should pin down that a resize during the wait redraws from wall.shown, and that a stop signal ends the loop.